Running an archive report today requires the caller to create a Module1 and pass it in, and the header and directory that were read come back only through that shared object. Callers in the command line and the fuzzer just build one and throw it away. The report should own its reading and return what it read with its result. That way each run stands alone, and callers need not manage reader state.

RunArchiveReport currently takes a Module1& and reads the header and then the directory into it. If either step fails, it returns Refused with the reason. A caller that wants the records has to look inside the module afterward, and the module may still hold state from an earlier run. The item-edit, extract and replace jobs take a Module1& in the same way, so I am moving all of them together. Each job creates its own Module1 locally and returns a ReadRecords built with ArchiveRecords(module).

For the report, ReportResult gets a records field. One edge case needs care. When the header reads but the directory does not, I split the old combined check so the refused result still carries records.resHeader. When the magic check or the header read fails, records stays empty. On success, I fill records right after setting valid. The call sites in the report command and the fuzz target then drop their local Module1. Tests should check three things: a directory failure returns a refused result with the header filled in, a header failure leaves records empty, and a valid archive returns the header and the full directory.